Opening a page while a form environment is active makes the engine prepare its form view of that page right away: it parses every annotation and generates any missing appearances. That is slow and uses memory. On some damaged annotations it never finishes, so even plain text reading hangs. The form work should happen only when something actually needs forms.

Right now ReloadPage calls FORM_OnAfterLoadPage whenever FFormHandle is set, and AddPage does the same. ClosePage then calls FORM_OnBeforeClosePage. So every page that becomes current pays for building the form view, even when the caller only extracts text. I will make announcing lazy. A private PageForm() announces the current page on first use, records that in a mutable flag (the getter is const), and returns the handle. WithdrawPage() calls FORM_OnBeforeClosePage only if the page was announced, and clears the flag. ClosePage calls WithdrawPage instead of the unconditional call.

All form consumers must go through PageForm(). That covers field info and look-ups, rendering, and the public GetFormHandle, because external callers pass GetPage() to form entry points and expect the page to be registered. A test should use a page with an unbounded squiggly underline and check that text reading completes, probably run in a forked child so a hang can be detected. It should also check that form operations still see their fields after a page change.